The detail rows show prices that do not read back as the price. A reference price of ten million or more does not fit "%-9.1f", so it is held at 9999999.9. A row whose reference equals its actual price then looks like a discount, and passing the cell through stores a different value. Numbers typed with an exponent, such as 2e9, are pinned to the field limit. A typed 1e999 counts as 0 instead of as very large. Each price field should show text that reads back as its value, to the shown decimal. An infinity should be held at the limits with its sign. Only not-a-number should count as 0.

Today every non-finite value collapses to 0. The local Number helper zeroes anything Num_ReadReal returns that is not finite. ToInt64 and Round_Value return 0 for any non-finite input. In the header, the reference price is documented as "%-9.1f" and the actual price as "%9d". So an overflowing typed price becomes zero, which is the opposite of large. A reference beyond the one-decimal field is clipped to 9999999.9 while the actual price column keeps its whole-number form. The table case 12500000 at 96 percent makes the mismatch concrete: the reference is 12000000, and it should show as "12000000 " and match the actual " 12000000", so the row is not a discount.

I will narrow the zeroing to NaN only, in ToInt64 and in Round_Value. An infinity then falls into the existing clamps. Round_Signed works on the absolute value and puts the sign back, so minus infinity ends at -INT64_MAX, not INT64_MIN. The test should pin that exact value for each mode. NaN really arises only as an infinity times 0, for example an infinite price with a zero rate. So the rate checks in the reference calculation need a product test that treats NaN as "no rate". Without that, such a row would be treated as having a reference price.

For display I want one function that both columns share, declared in the header because callers and tests need it. With decimals 1 it uses the one-decimal form when that fits. Otherwise it falls back to the whole number toward zero in nine bytes. I prefer this fallback to widening the field or clamping to 9999999.9, because the text then reads back as the price. When even the whole number overflows, the text the user typed, trimmed of blanks and line feeds, is kept if it fits nine bytes, so "2e9" or "1e999" survives. For that, the line values need to carry the actual price's source text. The row reader has to return raw text separately from the parsed number. Only when none of this fits is the value held at the limits, with NaN treated as 0.

Tests should cover the right- and left-aligned one-decimal cases and the boundary at 9999999.9 versus 10000000. They should also cover negative values at -999999.9 and -12345678, decimals 0, typed exponent texts (padded or trimmed), an infinity with its source, and 2e9 or -2e9 without a source clamping to 999999999 or -99999999. The old "beyond the fields" table rows change to whole-number limits. The old test that says non-finite values count as zero needs rewriting to the new rule.